Two tests check that a written WAV file's RIFF and "data" sizes match its length, each in its own way. The soak test has a complete chunk walk. The interrupt test has a looser inline check. Both should share one check so the tests stay consistent and the duplicated code goes away.

Right now the interrupt test requires at least 44 bytes. It reads the RIFF size at offset 4 through decode::LoadLe and compares it to the length minus 8. It then finds the first "data" by searching the whole file as a string. That search can match those four bytes inside another chunk's payload. The soak test's HeaderMismatch is stricter: it walks chunks from offset 12, skips each chunk's pad byte, and reports what disagrees. I'll move that walk into the shared test helpers as RiffSizeMismatch, next to MakeWav, and point both tests at it. Each test can then drop its decode/byte_order.h include, and the soak test drops its private constants.

The helper reads little-endian 32-bit values with its own small lambda instead of decode::LoadLe. That probably keeps the test-support code independent of the decoder it exercises. One edge case is the walk stopping when fewer than 8 bytes remain, which returns "no data chunk". Another is files shorter than 12 bytes. Each check expects an empty string, so a failure prints the reason.